Saving a calibration profile can leave behind a file that the program then refuses to load. The profile file is written with indentation, which can grow a file that is well under the read limit into one over 1 MiB, and the next start rejects it. The program should never write a profile file it would not read back. When the cards fit only without indentation, save them that way. When they do not fit even then, refuse the save with a clear Czech message and leave the existing file untouched. Profile writes should also behave like the program's other file outputs.

Today `saveCalibrationEntry` merges the card into the parsed root and hands `QJsonDocument(root).toJson(QJsonDocument::Indented)` straight to `writeWhole`. `writeWhole` goes through a `QSaveFile`, so a failed write leaves the old file in place. Nothing compares the new bytes with `kLargestCalibrationFile`, but `readBytes` only accepts files up to that size. Indentation costs a lot here. A compact file of about 0.9 MiB grows to roughly 1.5 MB when indented. A user with many cards can therefore save successfully and then find the whole profile file refused on the next read.

The fix belongs at the point where the bytes are produced. I'll add a small `layOut` step that first tries the indented form, because people do open this file by hand, and keeps it if it fits within `kLargestCalibrationFile`. If it doesn't fit, the step tries the compact form. If even compact is over the limit, it returns nothing, and `saveCalibrationEntry` returns a Czech reason saying the file would exceed 1 MiB and the user should remove unneeded cards. I considered always writing compact, but that would throw away readability for every user to handle a rare case. I also considered truncating or dropping old cards, but silently losing someone's calibration is worse than refusing the save. The comparison has to be `<=` against the same constant the reader uses, so that a file the writer accepts is always one the reader accepts.

I also want profile writes to go through the shared `platform::files::writeWholeFile`. The headless outputs and the graph export are moving to it, and the profile file should get the same treatment. That means `writeWhole` becomes a thin adapter. It calls `writeWholeFile(path, bytes, kProfileOwner)`. When the fault is `WriteFault::System`, it keeps the existing "zápis selhal (…)" wording around `czech()`. Otherwise it returns `czech()` as is. I'm relying on `czech()` being empty on success, because callers treat an empty string as "saved". I still need to check that in the shared code. The `QSaveFile` include goes, since nothing here uses it any more. The local `notRegularText` duplicates what the shared file helpers now offer, so both of its uses, in `readBytes` and in the kind check in `saveCalibrationEntry`, switch to `files::notRegularCzech`. Its wording should match the old text: folder, FIFO, device, and other.

There are edge cases to keep in mind. The limit check applies to the final serialized bytes, after the card is inserted or removed. Removing a card can only shrink the file, so deletion never hits the refusal. Refusal happens after the lock is taken and the old file is read, but before anything is written, so the target file stays byte-for-byte unchanged. The lock must still be released on that early return, which the existing structure should already ensure, but I'll check. The "1 MiB" in the message is literal text. If `kLargestCalibrationFile` ever changes, that text has to change with it.

Tests should cover both sides of the boundary through the real program. First, seed a file with valid cards that is about 0.9 MiB compact and whose indented form exceeds the limit. Run a simulated calibrate-and-save and expect exit 0. The resulting file should be within the limit, read back without error, and hold exactly one more card. Second, seed a compact file just under the limit, so that one more card cannot fit even compact. Expect exit code 2, an error mentioning "1 MiB", and the file's bytes identical to what was seeded.

The existing full-disk test still has to pass under the shared writer. It expects no stray half-written copy and no leftover lock, only `calibration.json` remaining in the folder. That is worth re-running, since the temporary-file handling now lives elsewhere.